Finding which stable by-id names lead to a serial port is done twice: the torvenctl command-line code has its own lookup for `ports`, and the device layer repeats the same work inside the interrupted-write notes code. The ports listing and the notes should agree on what identifies a port. That knowledge belongs in one device-level place that both the window and torvenctl use, without going through the notes code.

Right now `cli::LinksTo` lives in the CLI layer, and `Session::listPorts` calls it with `portLinks_`, which defaults to `kSerialByIdFolder`. Meanwhile `InterruptedWriteFolder.h` declares `kSerialByIdFolder`, `PortIdentity`, `IdentifyPort` and `CanonicalDevice`. `IdentifyPort` walks the by-id folder itself, keeps each entry whose `CanonicalDevice` matches the port's, and sorts them, which is the same job `LinksTo` does. Because that header is about notes, anything that wants a port's identity has to pull in the notes machinery, and the CLI keeps its own copy of the link lookup.

I'll put the identity pieces together in a device header of their own: the by-id folder constant, `PortIdentity`, `IdentifyPort`, `CanonicalDevice` and `LinksTo`. I'll take their definitions out of the notes source. `InterruptedWriteFolder.h` will include the new header, so current users of `PortIdentity` still compile. The session code includes it in place of the CLI header, calls `device::LinksTo`, and spells the default as `device::kSerialByIdFolder`. The existing `PortLinks` test only needs the new include and namespace. It should keep checking four cases: links found through the real device and through an alias come back sorted; a missing by-id folder gives nothing, as when no USB adapter is plugged in; and a device with no links gives nothing.